Code and tests index the faction, system, body and missile-volley text tables with bare numbers, such as FactionText[f][2] for a faction's short name. Readers can't tell which field is meant. Every such access should use a named field so intent is clear and mistakes are easier to spot.

Today the sensor-attack test builds the expected encounter headline from state::FactionText[c.faction][2], a space, and the enemy class name. The 2 means the faction's short name, but only someone who knows the table layout can tell. The same kind of literal turns up in the police-fight code (column 2), the logo lookup (column 5), the system and body name columns, and the missile-volley in-flight slot. The other tables already use named indices such as ship::kClass and player::kFaction, so I'm bringing these in line with that style rather than adding comments next to the numbers.

Every named index has to resolve to the column it replaces. In this test, faction_text::kShortName must equal 2, or the expected headline will stop matching what the encounter code builds. No behaviour changes; the assertions stay the same. The test, unchanged in meaning, should keep pinning down that the headline reads short name, space, class name.